The app has no way to set alarms tied to sky events. Users want a Sky Alarms entry in the tools menu where they can manage such alarms. The alarms should ring by the system clock whenever the app is open, even when the clock face is stopped.

Right now MainWindow owns several tool windows, among them TimeScales, Targets and Tonight. Each is held in a QPointer and opened through openOrRaise from its slot. The MenuItem enum ends at Tonight, and kMenuItemCount is derived from it. To add sky alarms I need two pieces. One is a SkyAlarmsWindow that follows the same QPointer and openOrRaise pattern. The other is a SkyAlarmClock that must outlive that window, because alarms have to fire when the window is closed and whether or not the face is running. So the clock is a plain child pointer created at the end of the constructor. I make it a QObject child rather than a QPointer, so it lives exactly as long as MainWindow.

The window only edits the alarms. When it emits alarmsChanged, the clock's look slot re-reads them. I wire that inside the openOrRaise factory so each new window connects once. I need forward declarations for both classes and a new private slot, onSkyAlarmsItem. The MenuItem enum, objectName, kMenuItemCount and menuRows all need the new entry. A test should check three things: the menu item exists with object name mnuSkyAlarmsItem, opening it twice raises a single window, and editing alarms makes the clock re-read them.